The same "run the event loop for a stretch of real time" helper is written out separately in more than one test, once as a lambda in the QtCommControl test and once as a file-local function in the held-input test. Tests should share one helper so the copies cannot drift apart.

In the held-bytes test, a local lambda `runFor` starts a QElapsedTimer and calls `runUntil` until the elapsed time reaches `ms`. The held-input test has its own file-level `runFor` with the same body. Both rely on `runUntil`'s default timeout. That timeout is probably 3000 ms, so a request longer than that would quietly end early. The shared test header already holds `runUntil`, so a shared `runFor` belongs next to it. Giving it a timeout of `ms` plus 1000 means a long wait is never cut short.

In this file, I then drop the lambda and add `using testing::runFor` beside the existing `runUntil` import, and the test body stays unchanged. The held-input test does the same. It can also gather its repeated "write a piece, wait 15 ms, check it was held within kReadHoldMs" block into one helper. That helper should keep the skip when the machine was too busy. The tests themselves already check the behaviour, so the goal is identical timing and outcomes.